Cubic spline fits break when two or more sample points share the same parameter. A repeated parameter gives a span of zero width, and evaluating the spline near it can return non-finite values. An interpolating path of type 5 with a repeated control point can likewise yield positions that are not finite, or that leave its own points.

A repeated parameter should count as a single point. The fit should be the one through the distinct parameters, with two distinct parameters giving a line and one giving a constant. It should be finite everywhere, and such a path should still pass through each of its points.

Today `CubicSpline::build` probably takes each span as the difference between neighbouring parameters and divides by it when it sets up the tridiagonal system and the per-span coefficients. A repeated parameter makes that span zero, so the solve and the evaluation can fill with infinities or NaNs. `InterpolatingSpline` with type 5 seems to parameterise its fit by cumulative length. A control point given twice adds no length, so it produces the same kind of zero span in every coordinate. I still need to check exactly where the division happens in the spline code, and whether the path builds its splines through `CubicSpline` or through its own copy of the fit.

I want a zero span to mean "the same point", not an error. `build` should collapse runs of equal parameters and fit the natural spline through what is left, and it should still return true. An alternative is to nudge duplicates apart by an epsilon. I reject that because it puts sharp wiggles at the seam. Refusing the input is also wrong, because duplicate points appear in real paths. The degenerate results also need handling. Two distinct parameters leave no interior equations, so the fit should be the straight line. One parameter should give a constant, including outside the range. When collapsing, the retained value could come from the first or the last duplicate, but in these cases the duplicates carry equal values, so either choice works.

The test should pin down several cases. With a duplicate in the middle, at the start and at the end, the fit should match the three-point natural spline: 0.6875 at the half spans and the exact knot values. The line case and the constant case should hold as described. A sweep from -1 to 5 should stay finite. For the path, the points (0,0,0), (10,0,0), (10,0,0), (10,10,0) should give finite positions at every eighth of the way. The path should also return each control point when it is evaluated at that point's cumulative length divided by the total length.